The table-driven cases in the KeyedList EditingTable test are laid out inconsistently. Short cases fit on one line, but the longer ones are broken at arbitrary points: the name and the starting list share a line, and the operation and the expected result wrap wherever the line ran out. This makes it hard to see which part of a case is which, and hard to compare neighbouring sort cases. I want every multi-line case to list its four fields in the same predictable way, with no change to what the tests check.

Each entry in `cases` has four parts: a name, an initial list, a lambda that edits the list, and the expected pairs. The one-line cases such as "delete last" and "delete past end" read fine. The longer ones are wrapped by line length alone. "delete then re-add goes last" puts `abc` on the same line as its name. "sort stable" packs the name, the input and the lambda onto one line and pushes only the expected list onto the next. "sort negative values" splits after the input and then puts the lambda and the expected list together. In the sort cases the input and expected lists are the whole point, so this ragged wrapping hides them.

Once a case spills past one line, I will give each of its four elements its own line, aligned under the opening brace. That is the usual bin-packing-off brace-list style. The short cases stay on one line because they already fit. I could instead squeeze the long cases harder onto fewer lines, but they would still wrap wherever the limit fell, so the layout would stay unpredictable. One field per line makes input and expected output line up for visual comparison.

The values must not change. That includes the INT_MIN-style `-2147483647 - 1` literal, the stable-sort orderings and the delete/clear sequences. The loop with `SCOPED_TRACE(c.name)` is untouched. No new test is needed, because the existing table should pass exactly as before. Formatter settings elsewhere in the project may need a look so this layout stays consistent.